Today, when a tool is run with --help or --version, the process exits from inside the shared startup code, deep in a library helper. Each tool's main should decide how it ends instead, so library code does not terminate the process behind the caller's back. The user-visible behaviour must not change: the answer still goes to standard output with status 0, and a write failure is still reported with status 1.

Right now `answerInfoRequest` prints the help or version text and then calls `::_exit(0)` itself, or calls `fatal` with "Error: …" when the write fails. `startTool` calls `reportOutOfMemory` and then forwards to it. So any caller of these helpers can lose control of the process, and that makes the info-request path hard to test. I want `answerInfoRequest` to return an optional `ExitCode` instead: nullopt when there is no info request, otherwise a code of 0 plus whatever error the write gave. `startTool` passes that value on and is marked nodiscard, so a main that ignores it gets a warning. A new `[[noreturn]] endTool` in the tool_main module does the ending: `fatal` with "Error: TEXT" on an error, otherwise `_exit` with the code.

Every tool's main then needs the same one-line `if (answered) endTool(*answered)`. In this file that is task-chronicle's main, and sealed-exec, stream-chronicle and seal-value need it too. It also needs `<optional>` included. Tests should pin down three things: `answerInfoRequest` returns nullopt with no flag, it returns code 0 with no error after a successful write, and it carries the error when standard output is closed.